Symbols declared over a range or a product of ranges hold many entries whose indexes are consecutive integers in row-major order. Today every entry is hashed into the symbol's index as it is added, and every lookup goes through that hash, even though the position of such an entry follows directly from its index. Large declarations pay for this twice, once when built and again on every subscript. I want building and looking up such symbols to be cheaper. Every lookup must still give exactly what the hash index gives: the first entry with an equal index, none, or the same error.

Today `addEntry` records whether the indexes still ascend, using `strictlyAfter` against the last entry. It then appends to `entries_` and calls `index_->insertEntry` for every entry. `rebuildIndex` reinserts everything once the entries outgrow four times the table size. `findEntry` tries the `nextPosition_` shortcut and otherwise relies on the hash. So a declaration over a range pays a hash insertion per entry plus rebuilds, and a random-access subscript pays a tuple hash even when the answer is plain arithmetic.

My plan has two parts. First, while the indexes ascend, none can repeat, so nothing needs the hash index yet. I keep a count `indexed_` of how many entries are in it and fill the rest lazily in `completeIndex`. That is called from `index()`, from `firstRepeatedIndex`, from the fallback path of `findEntry`, and from `addEntry` as soon as ascent breaks. Second, I track a `Grid`: the first point, the last point, and the extents learned so far. Each new index is checked to be exactly the next row-major point, and `locate` turns a probe into a position with a few subtractions and multiplies. I considered a binary search over ascending entries using `strictlyAfter`, which the code already suggests. It still compares whole tuples log n times. Keeping the eager insertion alongside the grid would throw away most of the saving.

The edge cases need care. Numbers that are NaN, infinite, not integers, or outside plus or minus 2^31 are never grid points. Keeping coordinates that small also keeps the offset arithmetic well inside 64 bits. An empty index, or one with more than `kMostDims` (8) positions, starts no grid. Extents become known from the inner dimensions outward as rows complete. A last row cut short is covered by checking the computed position against the entry count. A probe of a different length cannot equal any point, so it is Absent. A probe of the right length that contains a text goes back to the hash index as Unknown, because only its comparisons decide what such an element matches. With a shape, `getEntry` also tries the other form of a column's index, so `numberedEntry` declines whenever `shape_` is set.

Exceptions matter too. If `push_back` throws after `advance` has already taken the point, the grid would disagree with `entries_`, so I drop the grid. If `insertEntry` throws, I pop the entry as before. `rebuildIndex` builds an empty fresh index while ascending and resets `indexed_` to 0.

Under verbose above 2 the hash index prints a statistics line. Before a rebuild, and in the destructor, I complete the index so that line still counts every entry. The destructor swallows any exception this raises.

Elsewhere, the header needs the `Grid` class, a mutable `index_` and `indexed_`. `index()` loses its noexcept. The subscript evaluation can probably hand raw numbers to `numberedEntry` instead of building elements, and its callers still need a look. The test should pin down that after every single addition, each probe gets the same answer as the hash index would. Entry orders should include ranges, negative ranges, products, short last rows, a row longer than the first, gaps, repeats, non-integers, texts, mixed lengths, the empty index, huge numbers and descending indexes. Probes should include NaN and infinities.